Every command in our statically linked binary starts slowly, and the binary is bloated. The cause is the SHA-256 hashing used to build notification content keys, which drags in much of libcrypto. Keep the same digest and keys, but without that startup and size cost.

contentKey joins the notification fields with '\x1f' separators, adds the timestamp, and hashes the whole string with the one-shot SHA256() helper. It then hex-encodes the 32-byte digest. In OpenSSL 3 that helper goes through the EVP/provider layer. In a static link that layer probably pulls in most of libcrypto, and its initialization costs time at every process start, even for commands that never hash anything. The low-level SHA256_Init/Update/Final calls compute the same digest directly, so the keys stay byte-identical.

OpenSSL 3 marks those low-level functions deprecated. I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and add a comment explaining the choice, so nobody "modernizes" the code back. I should also check whether other files hash the same way and need the same treatment, otherwise the linker still pulls in the heavy layer. A test should confirm that contentKey output is unchanged for a known input. Checking binary size or startup time is worth doing, but only by hand.